After a crop or turn, a rewritten or trimmed journal can hold the wrong pixels: the recorded rectangles describe earlier sizes, and may even fall outside the canvas. Recovery must get every changed pixel back. The test where the picture changes outside pixodraw also needs to stop racing the journal's start.

Today write_fresh and journal_mend decide a journal is reshaped only when the canvas size differs from the base's. A turn of a square picture, or a crop followed by a turn back to the base size, leaves the size equal. Then the old `held` rectangle is reused although the pixels have moved, so a fresh journal saves the wrong area. After a crop, `held` can also reach past the canvas. I plan to have journal_write record a `reshaped` flag whenever a JOURNAL_RESHAPE record is written. One helper will then give the pixels a fresh journal must hold: the whole canvas with no picture or once reshaped, otherwise `held` clipped to the canvas. write_journal_at and journal_mend will both use it, so their two separate checks cannot drift apart. write_fresh will clip as well. A test should turn a square picture, force a rewrite, and check that recovery restores every pixel.

In SaveOverAPictureChangedOutsideKeepsTheOtherVersion, the journal only starts once the picture is open. I want the test to wait until exactly one journal exists before it checks the pixel and reads the other file. That pins down the order the test depends on, instead of leaving it to timing.